The CLI commands for verifying and rebuilding tables drift from the project's formatting rules, and so do several neighbouring repair, driver and test sources. Some short conditionals are split across two lines. Some stream chains and calls overrun the line limit. Switch cases put their return on the case label. Column alignment in brace lists is uneven. Please bring these files back in line with the formatter's output so diffs stay clean, without changing any behaviour or message text.

In runVerify, the guard that raises Error::Kind::Refused with "Verification unsuccessful." is split over two lines, even though it fits on one. In runRebuild, the output chain puts each arg(...) pair for the key-violation and problem tables on one long line. That line overflows the column limit, most likely around 100 judging by where the other wraps land. The DescriptorFailed assignment of kDescriptorError is also too long for a single line. These are the formatter's verdicts, so I join the verify guard onto one line. I break the long .arg chains so each call sits on its own continuation line, and I wrap the DescriptorFailed assignment under its if. I could hand-tune the layout, but matching exactly what the formatter produces is what keeps later runs from churning the same lines again.

Nothing semantic moves. The Russian labels, the status comparisons against kVerifyNoErrors and kVerifyCompleted, and the return codes stay the same. The same pass touches other files: case bodies in verificationMessage, rebuildMessage, guarded and declaredWidth go onto their own lines, and brace-list alignment is fixed. Long calls in the test and in RowInsert::insert are wrapped too. No new test is needed. The existing window test, which checks the exact "Verification Successful. Table has no errors." and "Rebuild was successful." messages, should still pass. That shows the reformatting kept those two strings intact.